When a program asks for more screen pages than memory can hold, OpenScreen still creates the window and only then fails while allocating the page buffers. The size product can also overflow. The result is an uncaught exception or a half-open window instead of a clear message. A request the memory cannot hold should open no window at all. It should end with one line saying there is not enough memory for that many pages at that size.

Today OpenScreen calls CloseScreen and builds the SDL window with its flags, optional GL context and so on. Only near the end does it call state.pages.assign with page_bytes times pages. If that allocation throws std::bad_alloc, the window already exists and nothing reports the failure cleanly. A huge page count can also make the multiplication wrap before assign ever sees it. So I'm moving the allocation ahead of any window work, into a local vector. I check pages against max_size() divided by page_bytes so the product cannot overflow, and treat an overflow as bad_alloc too. I catch the exception and route it through FailToOpen with the page count and dimensions. Once the window succeeds, I move the buffer into state.pages. That keeps the existing state assignments otherwise unchanged and avoids a second allocation. This needs <new>, <utility> and <vector>.

The test should request 65536x65536 at depth 32 with 0x7FFFFFFF pages and expect exit code 1. The output should be exactly one line beginning "game: cannot open a window: not enough memory". It has to run as a threadsafe death test so the child doesn't share the parent's X connection.